The Bluetooth notice test breaks whenever someone picks a different icon for a notice, even though the message is what users rely on. The test should pin down only what each Bluetooth state tells the user and which states stay silent, not the icon names.

Today the test builds a table of cases, each with a state, a message and a symbol name such as "xmark.octagon", "hand.raised" or "bolt.horizontal.circle". For unsupported, unauthorized and poweredOff it checks that `BluetoothNotice::forState` returns a notice, that the text matches exactly, and that `notice->symbol` matches the name. For unknown, resetting and poweredOn it checks that no notice comes back. The symbol check ties the test to one icon name per state. Those names are presentation choices that probably belong with the application's icon table, and a separate icon test will check that every symbol in that table resolves without a desktop theme.

I could keep the symbol check and only require that the name resolves, but that repeats the icon test. So I drop the symbol column and its assertion, and keep the exact texts and the silent states. I still need to check whether `BluetoothNotice` keeps its `symbol` member and what still reads it.